Duplicate detection for switch case values becomes slow when cases are not in rising order. It uses a hash table with linear probing keyed on the source's own case values, so a crafted set of values can make the probes collide and the compile time grow badly. The cost should stay predictable whatever the values are, while rising switches stay cheap.

Today CaseValueSet keeps rising values in a sorted vector, risen_, and checks it with binary_search. On the first value that does not rise, it sizes an open-addressed slots_ table to a power of two of at least 64, and at least twice the count. It then places every earlier value by multiplying by a fixed odd constant and shifting right by 32, and probes linearly after that. The probe lengths depend entirely on which values the source wrote. Because the multiplier is fixed and public, someone can pick case values whose homes cluster, and then each insert and contains walks a long run. A differently seeded hash would shift the problem elsewhere without removing it. I would rather have a std::set, whose log-n bound holds for any input. The old comment's worry was the allocation per node, but that is a constant factor, not a blow-up.

So fallen_ replaces slots_, count_, homeOf and place. rising() becomes fallen_.empty(). When the order first breaks, the risen_ values move into fallen_ in one go and the vector is freed. The open_slots include is probably no longer needed here, though other users of it still need checking. Tests should pin down a few things: duplicates are still rejected both before and after the break in order, including a value equal to the last risen one, and negative values and INT64 extremes behave correctly.